The app can only hand QQ raw message objects. It has no request-level way to share content to a QQ friend, to QZone or to a group tribe, and no response-level way to answer the QQ client's show and get requests. Share attempts also never reach the share-check report. The QZone share flow needs all three, and its outcome should be reported.

Today the interface works at the message level. `SendMessageToQQRequest` forwards a `QQApiMessage` to `QQApi::sendMessage`, and `responseToGetMessageFromQQ` sends a message back to the client. Callers holding a `QQBaseReq` or `QQBaseResp` must build messages themselves, and nothing reports share results. I am adding thin entry points over those existing calls instead of new transport paths.

Each share entry accepts only a request of type 1 whose `className()` is "SendMessageToQQReq". It wraps the share's message with the matching message type (friend, QZone or group tribe) and forwards it. Any other request returns -1. A null request returns -1 straight away and is not reported. Every other request, including a rejected one, goes to `reportSDKCheck` under "SHARE_CHECK_SDK". The detail is "share_type=4" for QZone and "share_type=0" otherwise. Codes 3, 4, 5, 6, 10000 and 10001 count as failures and 0 as success. Other codes, such as -1 or 7, are not reported.

The response entry routes type 0 to a show answer, built as a `QQApiResultObject` from the result and its description, and type 1 to a get answer. It returns -1 otherwise, and answers are not reported. Both dispatchers assert they run on the main thread.

The harness needs a QZone kit entry and a reset of the QQ kits' state in teardown. Its test should pin down two things: the client takes exactly one accepted QZone share with a fetched preview, and the delegate receives the answer.